In the 8-bit sets, building normalized forms walks each plain run of text twice. One pass finds where the run ends at the next subfield delimiter, escape or '&', and a second pass translates it. This is a hot path when whole records are normalized, and the double scan plus the chained comparisons cost more than needed. Output must stay byte-for-byte identical.

At the moment appendNormForms, on a byte that is not a delimiter, escape or '&' and not inside a Greek run, first scans ahead to find `end`, the next such byte. It then resizes `out` by exactly the run length and translates octet by octet. The first byte of each run gets its three comparisons twice. Where a form is longer than one byte, the buffer is trimmed, the form is appended, and the tail is re-reserved as `end - i - 1`. I want one pass. Since the run's end is no longer known up front, I reserve room for every remaining octet, `n - i`, and stop the translation loop at the first unit-starting byte. The final `out.resize(at)` already trims whatever was over-reserved, and the multi-byte path re-reserves `n - i - 1`. For the membership test I use a constexpr 256-entry bool table built from kDelimiter, kEscape and '&', indexed by the byte as unsigned char. It replaces the three comparisons in both the dispatch test and the run loop.

The cost is a larger temporary resize when a short run sits in front of a long tail. That is a size bump that zero-fills the whole remaining tail on every run, and I accept it. A test should check that the output is unchanged across a mix of cases: runs ending at each of the three unit bytes, a run reaching the end of the text, multi-byte forms inside a run, and empty text. That way the over-reservation never leaks into the result.